Several UI test files each define their own small helpers for finding named child widgets, typing into line edits, choosing in combo boxes and answering modal dialogs. The copies drift apart in behaviour and signatures. The tests should share one set of these helpers so they behave the same everywhere and are easier to maintain.

This header defines its own `Find` (QString and const char* overloads over `findChild`), `FindLayer` on top of it, `Choose`, which sets the combo index and emits `activated`, and `Type`, which clears the edit and inserts text. Another test file has a near-duplicate set (`Child`, `Click`, `Type`, `Choose`) plus a timer-based `WhenModal`. A third file's `Child` calls `qFatal` on a missing control. Yet another has its own `Find`. The copies differ in how they fail and how they type, so the same helper name means different things in different files. I am moving the widget lookup and input helpers into one shared support header, and `WhenModal` into a shared modal driver. Most files then pull them in with using-declarations.

In this header, `FindLayer` stays but calls the shared `Find`. The QApplication, QComboBox and QLineEdit includes go with the helpers. The shared `Find` has to accept both QString and const char* names, because callers use both.

Some things still need a check. The shared `Type` may send key clicks instead of calling `insert`, so I need to check that callers of this header still see the same text and signals. The shared `Find` may also verify that the widget exists. The existing tests should keep passing unchanged, and that is the main thing to confirm.